Delay estimation runs the trials of every CV at the same time, however long the record and however many MVs there are. Each CV holds several record-sized copies of the MVs, so large cases can run out of memory. The number of CVs in flight should be bounded by memory, as identification already is.

Today `estimate_delays` passes `ny` as the slot count to `run_cv_steps`, so all CVs run side by side. Each one keeps the filtered MVs, the MVs that move, and the simulations of its trials, all sized by the record. Memory therefore grows with the number of CVs times the record size, with no cap. Identification already limits this with `concurrent_cvs`, which derives a slot count from bytes per CV, the worker count and a shared memory budget. I want to reuse that helper rather than add a second limit just for delays. My estimate is four doubles per sample per MV plus the CV, taken from `rate.samples()` and `rate.U().cols()`.

`run_cv_steps` now takes a begin and an end, because identification runs its first CV alone, so I pass the range 0 to `ny`. `concurrent_cvs` is no longer declared in the identification workspace header, so I need to check where this file gets it from now. It probably no longer needs that include.

The helper clamps the result to at least 1 and at most `max(cvs, 1)`, which covers a zero-CV call. Each trial result is stored by `k`, so the number of slots should not change the output. A test should pin down that delays are identical with one slot and with many, and that a large record lowers the slot count.